The Student Attendance report treats each student as one page. When a student has many marked dates for the current term, the date lists run past the page's foot instead of continuing on a following page. Page counts and print ranges are wrong as a result. The report should break each student's attendance list into as many pages as it needs, on screen and on the printer. Page numbering, and mapping a chosen screen range to printer pages, should then follow those real page counts.

Right now the row-pages switch sends VIEW_STUDENT_ATTENDANCE to CountStudentAttendancePages with one row per page, so every student gets a fixed page no matter how many dates he has. I want a layout planner in the student report layout code, next to PlanStudentScoresPages and PlanStudentSummaryPages. It has to work from ReportPageMetrics, not just a line count, because the dates go across the page and the line count per row depends on widths. So the metrics need the font descent, the width of a short date and the step between listed dates.

The plan goes through the used codes in order and collects the student's current-term days for each, skipping days flagged as no school. It packs as many dates per line as fit in the content width, less 4 A and the 10 A indent. The first date on a line always stands, even if it doesn't fit. A code with no dates still gets one line showing "none". A line that would pass the foot moves to the next page, unless the page has no lines yet, so every page keeps at least one line. The rule and the totals need five lines below the last line's top. If they don't fit, they go alone at the top of an extra page, and ruleTop is then -1.

Because screen and printer break the lists differently, the screen-to-printer range mapping has to go through students rather than page spans. An empty class still gets one page. Tests should measure the printer font's date and step widths, then pin down the page counts, the line tops and where the totals land.